Catalogue voices meant to be spoken by flite cannot be used today: the synthesis thread only knows espeak-ng, so those entries are never usable. They should load and speak like the espeak-ng voices, with the same trimming, speed handling and mouth shapes, without destabilising the single synthesis thread.

Today EspeakSynth::startThread marks a catalogue voice usable only when it is installed and espeak_SetVoiceByName accepts it. synthesise then switches the espeak voice, collects samples through the callback, trims silence, applies the speed factor and holds shapes. A voice whose synthesiser is Synthesiser::Flite has no path at all. Flite keeps global state and is not re-entrant, like espeak-ng. So rather than giving it a second thread, I keep the flite voices as a member, flite_, and load and say them on the thread that already exists. At startup I'll branch on voice.synthesiser so flite entries fill usable_ from flite_.load(voice.language).

I'll split synthesise. The usable() check and the shared post-processing (trimSilence, changeSpeed, holdShapes) stay in synthesise, and the espeak-specific part moves to a private sayWithEspeak. That way both engines get identical treatment. An unusable mode still returns an empty utterance at sampleRate_. A flite voice reports its own sample rate in the utterance it returns, and later steps should respect that. A test should pin down that a missing flite library makes only that voice unusable, and that the same text gives the same samples on repeat calls.